The fault injection in our remote-file and run tests picks its target only by program name, as in "fault fail cat" or "fault hang mv". A single write involves several commands with the same name. A cat that writes the temporary file and a cat that reads it back are one example. So a fault can hit a different step than the one under test. I want each fault to name the command it is meant for, so every test hits exactly the step it describes.

Today the tests arm the controller with a fault word and a program name: fail cp, fail cat, fail mv, garble cat, hang echo, hang test, hang mv, and signal, cut-after and cut-before with echo. Probably the controller matches only the first word of each command line it runs. That is too coarse once one operation issues the same program more than once. The read-back check uses cat on the target, and the write step uses "cat > …config.new". A "garble cat" meant for the read-back could just as well spoil the write, and the test would then pass or fail for the wrong reason.

I will give each fault a quoted prefix of the exact command text, for example 'cat /boot/Tevrane/Network/dns', 'cat > /boot/Tevrane/Network/config.new', 'mv -f /boot/Tevrane/Network/config.new ' and 'test -f /boot/Tevrane/Network/config'. Quoting keeps the spaces inside one argument to the controller. Matching on a prefix, rather than a whole command, matters for the backup copy and the rename, whose full text carries the timestamped backup name or a trailing "&& sync". The trailing space in some prefixes probably ends the path at the intended file, so that a prefix for config does not also match config.new or config.bak_. The run and timeout tests get the same treatment with their exact echo text.

The controller has to accept a quoted argument and match it as a prefix of the command; that parsing still needs a look. Every test then has to show that the fault fires on the named step only. The expected messages stay the same, because the failing command text is unchanged.